The firmware robustness test, which builds every controller of every machine description and sends random commands to the typical and large machines, is harder to read and maintain than it needs to be. It walks remote controllers recursively as if they could nest, keeps counters only to assert that typical.xml holds exactly four local controllers and four remotes, and wraps some table rows oddly. Editing that machine file should not break a robustness test. I want the test to check the same behaviour over a single level of remotes, without pinning the machine's contents.

Today the robustness test goes through each .xml file in TSM_MACHINES_DIR, parses it, and builds a firmware object for each controller element under each port. A file-level helper, collect, walks the firmware recursively through remoteCount and remote(i) into a vector. Per file, the test counts local controllers and remotes. Then, for typical.xml and large.xml only, it sends random commands to every collected target and checks the replies are well formed. At the end of each file it asserts that typical.xml has exactly four local controllers and four remotes, and a comment explains this as one controller per transport plus two remotes each behind the CISS controller and the Fibre Channel adapter.

That count assertion does not belong in this test. It checks the layout of one machine description, not how firmware behaves. Someone who adds a drive shelf or a controller to typical.xml would see a robustness test fail for no useful reason. The counters local and remotes exist only to feed that assertion, so they go with it. The lower bound EXPECT_GT(controllers, 80u) stays. It already guards against the test quietly covering almost nothing.

The recursion in collect suggests that remotes can hold remotes of their own. The controllers that actually get built here have one level. A remote sits behind a local controller and holds no further remotes. I still want to confirm this in the firmware code before relying on it. Given that, a plain loop over firmware->remoteCount() that pushes &firmware->remote(i) after firmware.get() says exactly what happens, and a separate helper at file scope is no longer needed. I will state the one-level assumption in the comment above the test so a reader knows why there is no recursion. I am also moving the note that the machines with <fail> elements answer badly on purpose into that same comment, since it explains why only typical and large get random commands.

One thing to keep is the order of targets and of calls to the random generator. The pre-order walk in collect gives the local controller first and then its remotes in index order, and so does the flat loop, as long as the nesting really is one level. Inside randomCommand, the byte lambda just wraps random() & 0xFF, so writing that expression inline uses the generator the same way. Because of this, seed 1206 still yields the same command sequence, and any failure that was reproducible stays reproducible.

Smaller cleanups belong with this. The folder variable only passes TSM_MACHINES_DIR on to the directory iterator, so I can pass the macro directly. The file name was being rebuilt inside the per-controller loop, and SCOPED_TRACE built it again. I will compute it once per directory entry and use it for both the trace and the typical/large check. The break for other machines stays where it is. Several rows in the refusal table were wrapped even though they fit the line limit, so I will join them onto one line. Rows that are still too long stay wrapped.

The test should continue to pin down that every controller in every machine builds without error, that the total number of controllers exercised is above the existing floor, and that each local controller in typical.xml and large.xml, and each of its remotes, answers random commands with a well-formed reply. It should no longer fix how many controllers a given machine description contains.